When the frameless toolkit is built as a static library, its own images (the close button graphic and the message box icons) do not appear, because its resource is never registered. The images should show up whenever a dialog is used, without every application having to do anything extra.

Today VnDialogPrivate::init goes straight to building the frame pieces with createFramePiece and never registers the toolkit's resource. With a shared library the resource probably registers itself on load. From a static library the linker can drop the resource object, so lookups for the close button's image and the message box icons find nothing. Q_INIT_RESOURCE(zevorer_frameless) both forces the link and registers the resource. It has to sit outside any namespace, because the macro declares a function at the scope where it appears. So I put it in a small file-level static function, registerToolkitImages, not in the anonymous namespace next to createFramePiece, and call that function at the top of init.

Calling it once per dialog is probably harmless, since registering the same resource again should just be a no-op, but that is worth a check. A test should build statically and confirm that a dialog's close button and a message box icon load from the toolkit's resource paths.